The live TCP client has a deframer that cuts a received KISS stream into frames at FEND bytes. Its rules are fixed: it keeps a bounded partial frame and drops what overflows. Reading a KISS log needs the same FEND cutting but must keep every piece between FENDs, including empty ones and ones longer than the stream bound. Today the cutting cannot serve both. I want one FEND splitter used by the stream and the log, each with its own rules, so the two paths do not drift apart. The live client, replay and fuzzing must keep working as before.

Today every place that cuts KISS bytes at FEND uses `KissStreamDeframer`. That includes the live command, the Qt TCP client, replay, the stream fuzzer and the hostile-server tests. `Feed` returns the frames completed by a read, and `PendingBytes` reports the unfinished tail. `kMaxPartialFrame` bounds that tail so a server sending endless bytes without a FEND cannot grow memory, and `Reset` returns to "before the first FEND" after a reconnect. Those rules suit a live socket, but they are stream rules. A log on disk is a different input. There, a long record or an empty piece between two FENDs is probably something the log reader wants to see, not drop. The log reader probably has its own cutting logic, and two FEND cutters are two places to keep in step.

So I am generalising the deframer into `KissFendSplitter`, built from a rules value. `kKissStreamRules` keeps today's stream behaviour. `kKissLogRules` hands over every piece, however short or long. The bound moves out of the class into `kMaxStreamFrame`, because it belongs to the stream rules rather than to splitting in general. The method names change to `Split` and `Unfinished` to match. I prefer this to subclassing, or to a boolean on the old class. A plain rules constant reads clearly at each construction site, and adding a rule later touches one struct. Keeping the old class beside a new log splitter would just preserve the duplication I want gone.

Everything that names the old type has to follow. That means the live command's read loop and its reconnect `Reset`, the Qt client's `splitter_` member, the fuzzer's bound check and its whole-stream-versus-cut-reads comparison, and the hostile-server assertions on `largestFrame`. `ReplayFrames` keeps the stream rules, since its comment says a log is cut by the same rule as a received stream. It can now iterate by const reference because it copies the piece into a new string anyway. Whether the log reader itself should switch to the log rules still needs a look there.

The edge cases I care about come mainly from the log rules. Bytes before the first FEND are still junk and are dropped. Two adjacent FENDs produce an empty piece rather than nothing. A piece longer than `kMaxStreamFrame` that spans two blocks comes out whole. A trailing tail after the last FEND is held and reported by `Unfinished`. The stream rules must still cap `Unfinished` at `kMaxStreamFrame` while a FEND-less flood arrives. None of the dropped bytes may leak out when a FEND finally arrives, and `Reset` must discard the held tail and go back to waiting for a first FEND.

In the tests, I rename the existing stream cases and run them through the splitter with stream rules. I also add a log-rules test feeding "junk", two FENDs, a piece one byte over the bound split across blocks, then "A", a FEND, and "tail". It expects the pieces to be empty, the long one, and "A", with four bytes unfinished. That pins exactly where the two rule sets differ.

While in this file, I want the `Telemetry` fixture to stop poking raw bytes at offset 15 with a comment naming the channel. I will write the value through `SetChannelRaw` with `ChannelIndexOf("solar_x_volt")`, so it follows the channel table. That relies on the new channel writer, which gets its own round-trip test against the readers.